Dragging an audio file from the desktop or a file manager onto the main window does nothing today; users have to go through the open dialog instead. Dropping a local file onto the main frame should open it exactly as if it had been chosen by path, so it appears in the sound list without any extra prompts or questions.

The main frame apparently ignores drag-and-drop: nothing in it accepts a drag-enter carrying file URLs, so the drop never reaches the loading code. The behaviour I want is that a drag carrying local file URLs is accepted, and on drop each URL is turned into a local path and handed to the same open-by-path routine the open dialog probably uses. Reusing that routine keeps naming, list insertion and error handling in one place, rather than building a separate loader for drops. The frame needs to enable drops and override the drag-enter and drop handlers. Non-local URLs and mime data without URLs should probably be left unaccepted, so other drags are not swallowed.

The test writes a small WAV into a temp dir, wraps its path in QMimeData and sends a QDragEnterEvent and then a QDropEvent straight to the frame. It checks that the enter is accepted, that the first item of sound page 0 reads "W000 : snare", and that the fixture's prompter recorded no questions, which shows the drop opens silently by path.